This file hand-writes its own copies of the random engine's stream functions instead of using the engine's declarations, so a signature change in the engine could go unnoticed here. The declarations should come from the engine itself, and the spine must still link and run without it.

Right now the file redeclares zrand_alloc_mva_reb, zbugi and zrand_init inside an extern "C" block, each marked __attribute__((weak)). The weakness is what matters: without the engine linked in, these symbols resolve to null, and the spine treats that as a stream that cannot be had. The trouble is that the prototypes are private copies, so if the engine changes a parameter or return type, this file keeps compiling against the stale form. I would rather include rng/engine.h and take the signatures from there. Then I keep the weak references with #pragma weak on the three names, because I don't want to put weak attributes into the shared header, where every user would get them.

I still need to check that rng/engine.h declares all three functions with C linkage and the same types the code here calls with, zbugi included. The pragmas come after the include, though the compiler would accept them in either order. The comment about weak references stays accurate. A test should build the spine without the engine and confirm that the missing stream is reported and nothing crashes. It should also link with the engine and confirm that the real functions get called.